The designer accepts variable names such as "a.b" or ones holding brackets, parentheses or "#". When a text refers to such a name as "[name]", it gets read as a field, a sum or a system field instead of the variable. Adding or renaming a variable should refuse these characters with a clear message, the same way it already refuses an empty name. The design-model tests should also check that a template survives a real save to file and read back.

Today `addVariable` and `renameVariable` trim the name and turn away only an empty one or a case-insensitive duplicate. A name with "[", "]", ".", "(", ")" or "#" goes through, and a "[name]" reference to it then means something else. I'll put the check in one helper in the model that both paths call, since they already share the empty-name refusal. It returns the empty-name message, or "变量名称不能包含 [ ] . ( ) #。" when any of those characters appears, and it runs before the duplicate check. A whitespace-only rename trims to empty, so it still gets the empty-name message. Keeping the rule in the model, not in the dialog, means every caller gets the same refusal text back.

In the tests I'll add to the refusal table: `addVariable("a.b", ...)` and `renameVariable(0, " ")`, each with its exact message. I also want `reread` to go through `writeTemplateFile` into a temporary directory and come back through `readTemplateFile`, not `toXml`/`parse`. That way the round-trip tests cover what a saved template really looks like. It throws if the write reports an error.